The floating panel (Form3) builds and owns its own drop intake and queue runner. The shared AppContext also holds raw pointers to every window. Because of this, the run and the drop handling cannot be reached or tested without the panel, and the context is tied to the GUI.

The run should belong to the shared context. The panel should only hand dropped paths onward. Closing from the panel should ask for confirmation before it abandons a running operation or queued tasks.

Today Form3's constructor creates a DropIntake and a QueueRunner, and its destructor deletes the intake. takeDrop forwards to m_intake->take, while kp and isRunning go through m_runner. The window setup reaches the runner through runner() to connect its signals. AppContext holds Form1/Form3/Form4/Form7 pointers plus helpers such as panel() and defaultsInForce().

I want AppContext to own the run: RunOutcomes, TaskPerformer and a QueueRunner built from queue, state, services and performer. It should know no window at all. Form3 then loses both members, the destructor and runner(). kp wraps m_ctx.runner.run() in a BusyScope, and isRunning asks the context's runner. takeDrop does the small part itself: it ignores empty lists or drops after exitAllowed, opens a BusyScope, records dropPath for a single path, and emits pathsTaken so the window setup can route the paths to the intake.

Moving the intake into the window setup, rather than keeping it owned by Form3, fits with that setup becoming the one place that wires windows, which probably now lives under program/. SessionEnd now takes the Form3 pointer, since the context no longer holds one. The benchmark and the test fixture reach Form3 through AppWindows.

I'm also adding requestExit for "关闭". If exitAllowed is already set, it does nothing. While the engine is busy or the queue is non-empty, it asks yes/no and then rechecks exitAllowed, because the session may have ended while the box was open. Only after that does it call sys_exit.

Tests should pin down several things:
- pathsTaken fires once per non-empty drop.
- A drop is ignored after exit.
- dropPath is set only for single-path drops.
- Answering no keeps the program alive.
- Exit proceeds without a question when the program is idle.